Reading a configured path currently opens whatever sits there before checking what kind of file it is. For device nodes, merely opening them can have side effects even when nothing is read. Paths that are not regular files should be rejected without ever being opened, and a device node should produce a visible warning so the user knows why it was skipped. If the entry is swapped for something else between the check and the open, the read must still refuse it. Missing, unreadable and too-large cases should report as they do today.

Right now `RegularFile::read` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and only afterwards uses `fstat` to find out whether the descriptor refers to a regular file, returning `NotRegular` if not. `O_NONBLOCK` keeps a FIFO from hanging, but the open still reaches the driver for character and block devices, and opening those can have effects of its own. The type check comes too late to prevent that.

I'm moving the check in front of the open. A plain `stat` on the path classifies it first. `ENOENT` and `ENOTDIR` map to `Missing`, other errors to `Unreadable`, and anything that isn't `S_ISREG` returns `NotRegular` with no open at all. For `S_ISCHR` or `S_ISBLK` I also log a warning naming the path. That leaves a window between `stat` and `open` in which the entry can be replaced, so I keep the open flags, including `O_NONBLOCK` and `O_NOCTTY`. Then I `fstat` the descriptor and require it to be regular with the same `st_dev` and `st_ino` as the first `stat`. On a mismatch I close it and report `NotRegular`. If `fstat` itself fails I drop the descriptor and leave the status at its default, which probably needs to be `Unreadable`. I should check that when I define the struct. I'm putting this in a separate `open` step that returns the descriptor, the `stat` data and a status, so `read` can reuse it and keep its existing size cap and `logTooLarge` path.

The header needs the new struct and declaration, and `FileDescriptor` has to provide `valid()`, `reset()` and move support if it doesn't already. Tests should cover these cases:
- a missing path gives `Missing`;
- a path through a non-directory component gives `Missing`;
- a FIFO gives `NotRegular` without blocking;
- a character device such as /dev/null gives `NotRegular` and a warning;
- a regular file reads normally;
- an oversized file still gives `TooLarge`.